The delay line carries its own private helper for rounding a requested length up to a power of two and capping it at the largest allowed size. Other code probably needs the same rounding. It should be shared so that every buffer sizes itself the same way and there is one place to fix.

Today `DelayLine` sizes its buffer through a file-local `nextPowerOfTwo (int)`. It starts at 1 and doubles while the value is below both the requested length and `largestLength` (1 << 24). The result is `capacity`, and `mask` and `delay` are derived from it. I want this rounding available beyond this file, so I am moving it into the shared `Levels.h` header. I am not copying it to each caller, because copies would drift. I am also not baking the 1 << 24 limit into the shared version, since another buffer may need a different ceiling. The shared form takes the cap as a second argument, and here I pass `largestLength`, which stays local with a short comment.

The shared helper must keep the exact semantics. An input of 0 or a negative length gives 1. A non-power input rounds up. An exact power is returned unchanged. Anything above the cap clamps to the cap. The loop must not overflow near the cap. A test should pin down these cases and check that `DelayLine (maximumLength)` still ends with the same `capacity` and `mask`. I also need to confirm that `Levels.h` doesn't already declare a conflicting name.